An area can't be laid yet. Users need to set its laying direction, either at right angles to a contour edge or along a drawn line. They then need to lay each layer from that direction and have each layer's article refreshed. Without this, areas stay empty and unusable for board layouts.

The class declares only deletion (DeleteVerlattung, DeleteUKVerbinder) and the cut-out toggle. Nothing sets a laying direction or runs a layer through the laying engine. I am adding declarations for the entry points. SetVerlegeRichtungParallel takes a layer index and a contour-edge vector, so the direction is perpendicular and the boards run parallel to the edge. SetVerlegeRichtungEntlang follows a drawn line from the end nearer to (X, Y). UpdateGenerator refreshes each layer generator's article. Verlegen lays one layer. BerechneSpiegelFedern completes the set. The bodies belong in the laying engine and are not written inline.

The edge cases are part of the contract, so they return bool. A zero-length line leaves the state unchanged and returns false. Verlegen returns false when the area has no contour or no direction. UpdateGenerator returns false when a generator had to be dropped. Tests should pin each of these cases, the choice of the nearer line end, and the perpendicular-direction result. The pattern generator base probably still needs checking against the probe pattern's new ReadTail/WriteTail overrides.